The pixel row routines, the mask rules and their header no longer match the style used elsewhere in the graphics and interpreter code. Braces open on their own line, short guards take two lines, case labels share a line with their returns, and some lines run past the usual width. Other files are being brought to one house style at the same time. This file should follow it too, with no change in behaviour or results, so that future diffs show only real edits and review stays easy.

This file holds the scalar mask helpers, MaskWeight and MaskPixel, and the SSE2 row loops: BlendRow32, AddRow32 and MaskRow32, plus the inline Mix4 helper. It is written in the older layout. Function and loop braces sit on their own line, the switch in MaskWeight puts each case and its return on one line, and early-out guards such as the Add and Copy checks in MaskPixel span two lines. A few expressions are long single lines: the two Mix16 calls in Mix4, the MaskRow32 signature and the Select that builds w16. The neighbouring files (the rectangle copy code, the surface format switches, the opcode table) are moving to attached braces, one-line guards and one case label per line. I want this file to land in the same state.

Nothing here is a bug. The aim is that running the formatter over the tree leaves this file alone. Then the next real change to MaskRow32 or the blend loops shows only the lines that matter. I am applying the same rules as the other files and not restyling by hand. A hand-tuned layout would drift again on the next format pass, and it would be unclear which layout is the canonical one.

Concretely, the for loops in BlendRow32, AddRow32 and MaskRow32 get their opening brace on the same line. The `if (four == 0)` and `four == -1 && rule == EMaskRule::Copy` blocks get the same treatment, and so does the `else` around the Mix4 path. The inner `if (out != a) Store(...)` collapses to one line. In MaskWeight the switch splits so that each `case` label is alone and its `return` is indented beneath it. The long Mix16 and Select calls break after the `=` with a continuation indent. MaskRow32 moves `EMaskRule rule` onto the second line so the first line fits the width. The Select for w16 still ends up as a fairly long continuation line, and that is what the formatter produces, so I leave it. The comments stay exactly where they are, including the one about eight pixels a round and the one about alpha planes being mostly clear or opaque.

The header that declares MaskRow32 carries the same signature. I re-wrap it the same way so the declaration and definition read alike. The parameter order and types do not change, so callers are unaffected. The other files in this pass get the same brace and guard changes, and the rectangle copy code also gets include reordering. None of that touches these functions.

The edge cases are about not changing meaning. Collapsing a two-line `if` onto one line must keep the single statement as the body. Moving the `else` brace must keep `result` assigned on both paths. The MaskWeight cases must keep their fall-through-free returns, with `default` still handling the remaining rules. The nested conditional in the Coverage case stays one expression. The SSE2 code stays inside the `#ifdef __SSE2__` blocks, and the scalar tail loops run unchanged after them.

For verification, the build should produce the same behaviour with and without SSE2. The existing pixel tests for blend, additive and masked copies should give identical output, including the whole-group shortcuts for an all-clear and an all-opaque mask. A second formatter run over the file should be a no-op. That pins down that the layout is stable, not just close.